The form's control arrays rely on two event watchers, one for mouse movement and one for arrow keys, meant to be shared by every element of the window's arrays. Today a fresh pair is made each time controls are added, so a form whose controls arrive in more than one batch ends up with several watchers. Their lifetime also depends on the order in which Qt destroys the window's children. The wanted outcome is a single watcher of each kind per form, guaranteed to live at least as long as every widget it watches, with array events behaving exactly as before.

At present `Form::AddControls` makes a `MouseMoveFilter` and an `ArrowKeyFilter` on every call, each parented to `m_peer->window`. Every control with `item.index >= 0` is registered with the mouse filter, and with the arrow-key filter too when `item.marker` is set. The comment claims there is one of each for all the array elements. That only holds if `AddControls` runs once per form. A second call makes a second pair, and the window keeps that pair until it dies. The filters also end their lives as ordinary children of the window. So whether they outlive the widgets they watch depends on the order Qt deletes children, and nothing in this code states or enforces that order.

The fix is to have `Form::Peer` own both filters through `std::unique_ptr`, with no Qt parent. I declare them before `window`. Members are destroyed in reverse order, so the window and every widget under it go first and the filters after. That holds at any point during teardown, not just by luck of child order. `AddControls` then registers with `m_peer->mouseMoves` and `m_peer->arrowKeys`, and every batch shares the same pair.

I considered keeping the window as parent and creating the pair once, when the window is made. That fixes the duplication but still leaves the lifetime to Qt's child ordering, which is the part I want to make explicit. While here, I rewrite the reverse loop that lowers the text boxes and labels as a `std::for_each` over `rbegin`/`rend`. That is why `<algorithm>` is now included. The order stays the same, with the last one lowered first.

A test should add controls in two batches that both contain array elements. It should check that each element still reports its index through `m_mouseMove`, exactly once per event. It should also check that only marker controls react to arrow keys. Finally, destroying the form after such use must not crash.